The engine tests only ever exercise one way of getting a response body into the file. Now that plain bodies can go from the socket into the file inside the kernel, the tests must cover that path and the buffered one alike. They must also prove which path a download actually took, so neither goes untested.

Today the test helper header gives a DownloadRecord with the outcome, the events seen and the bytes count. It offers useQuickEngineSettings for retry timing, but nothing to choose how bodies are received. A fixture such as EngineTest or FaultMatrixTest therefore runs on whatever the engine defaults to. A kernel-splice receive path and a buffered one would both need to hold the "whole file or nothing" guarantee. A flag flipped inside each test would be easy to forget, so I prefer parameterising the suites over a bool and setting the path in SetUp.

I add useReceivePath(bool), which sets spliceReceive in the engine settings, so it takes effect from the next task. I also add receivePathName, so the instantiated tests read "Spliced" or "Buffered". The record gains a spliced count, filled from the download's lastSplicedBytes after the run. A test can then assert that a completed file had spliced bytes exactly when splicing was asked for. This catches a silent fallback to the buffer. The fixtures become TEST_P, each needs an INSTANTIATE_TEST_SUITE_P, and the fault matrix prints which path each table is for. An empty resource has no body bytes to splice, so any check on the spliced count needs care there.